Select All and Deselect All on a very large picture freeze the window. Both commands redraw every object themselves, in the user-interface thread, while holding the drawing lock, and with around 100,000 objects that takes a good part of a second. Small pictures should still update at once, but large ones should repaint without blocking the window, so it keeps responding to the user.

Today `selectAll` marks every object selected, then draws each selected one in red through `keptPresSpace`. `deselectAll` clears the marks and redraws every object with `drawObject`. Both do this in the user-interface thread between the select-tool dispatch and `releaseDrawingMutex`. The cost grows with the number of objects, and nothing bounds it. The canvas already has a paint thread behind `windowRefresh`, and paint messages go there. So above some size I can invalidate the window and let that thread paint it while the window keeps answering. Below the size I keep drawing in place, because small pictures look instant and avoid a full-page flash.

The limit belongs in one place, so I am adding `DrawingCanvas::drawsInline` with a count of 5000. `repaintUnderSelected` gets the same treatment there. For select-all and deselect-all every object gets drawn, so I pass `numberOfElements()` rather than count by area. The whole window goes to `windowRefresh`, because the change covers the whole page. Tool reactivation and releasing the mutex stay the same on both paths. A test should check three things. A picture at exactly the limit is still drawn inline. One object more is refreshed instead. After deselect on a large picture, the later paint shows every object black.